The test that feeds rejected bitmap files to `calctotposFromFile` checks each broken file only with the argument 4. The readable file is the only one also tried with 3. That argument changes how the file is read, so a broken file could slip through at 3 with no test failing. Every broken file should give 0 under both arguments, and the readable file should still give 4 and 0. The BMP-writing helper also carries a compression setting that only this test used. It should go, so the helper only describes bitmaps it can honestly write.

The test builds one good 24-bit bitmap from a `Strip` and makes bad copies with a `patched` lambda: a compression value at offset 30, 16 bits at offset 28, two planes at offset 26, a file three bytes short, a PNG signature over the first eight bytes, and an empty file. Each name and its bytes sit in a pair, and the loop asserts 0 with the name in `QVERIFY2`, calling only with 4. Afterwards a separate block writes the good file and checks 4 → 4 and 3 → 0. So the bad files never meet the 3 path.

I plan to put the good file at the end of the same array and call with both 3 and 4 for every entry. The expected value for 4 is 4 for the good entry and 0 for the rest, picked by comparing the entry's address with the last element. That keeps one loop instead of a second table of expectations. The pairs and the `QVERIFY2` names go; short comments in the array say which case each entry is, except the PNG and empty entries. I accept that a failing `QCOMPARE` now reports the line and value but not the case name. The `patched` lambda shrinks to a single `replace` on a copy of `good`. The check with no file on disk stays before the loop.

The helper's `BmpLayout::compression` field and the `put32(30, …)` that wrote it can go. The test patches byte 30 directly, and a layout that claims compression while writing plain pixels is misleading. Anything else that sets that field would stop compiling, so that still needs a look. The test should pin down 0 for every malformed file at both 3 and 4, including the empty file, and 4 and 0 for the readable one.